The page has no way to import STEP geometry. The user cannot pick a STEP file and see its wire curves with suggested centre-line chains, or its solids of revolution. The user also cannot join chosen curves into a centre line. STEP import is the last missing part of the page's command set.

The command table holds twelve entries, each pairing a name with whether it runs on the main thread or as a task. A comment says the STEP import commands will take their places later. Now that `open_step` and `join_step` are declared and implemented, I register them here, grow the array to fourteen, and replace the comment, since every command of the page is now present. `open_step` shows a file dialog and waits for the user's answer. Like `save_params`, `open_params` and `export_report`, it runs as a task, so I place it under the comment about file-dialog tasks.

`join_step` only joins curves that are already in memory, kept under `imported_curves_mutex` in App. So I make it Runs::Main and put it beside the cut commands. The array size has to be at least the entry count. A test should dispatch both names and check that each runs the right body in the right mode. It should also check that `join_step` with no imported curves fails cleanly through `run_guarded`.